An SDO read can fail or lose its answer when the request's write frame is lost and has to go out again. By the time the second copy's SM1 status read comes back, the slave may already have put the genuine reply in the mailbox. The send path treats that reply as stale and drains it, so receive() never sees it. Replies found this way must be kept.

In send(), once the write goes through, a draining send checks the SM1 status that was read in the same batch. If batch[0].wkc > 0 and the mailbox-full bit is set, it calls dropStale(), on the idea that anything sitting in SM1 before the request is a leftover. That idea fails when the batch frame goes out twice. The first copy's write may have been taken by the slave even though the frame never came back. Then the resent copy's status read can find the reply to this very request, and we throw it away.

I don't want to drop the draining step entirely, because it still clears real leftovers in the normal single-send case. I'll add !batch[0].resent to the condition, so a resent frame leaves what SM1 holds for receive() to judge. receive() probably already rejects duplicates by counter, but that is worth confirming. For testing, the mock slave needs a fault that takes an SM0 write but loses its frame. The test should then show that a read still returns the expected bytes.